The source is formatted inconsistently across files. Some switch cases sit on one line and some on several. Long expressions are wrapped by hand at different widths, include order varies, and trailing comments are not aligned. We want all of it laid out by one consistent formatter style so that future changes carry only real edits and reviews stay readable. Behaviour must not change.

In this plugin entry file, handleSuiteUsable splits its null checks for procs, newProc, lockProc and unlockProc over two lines, although the whole condition fits within the wider line limit the project seems to use. The selector switch in PluginMain packs each case label, statement and break onto one line. In the other files, long returns and initialisers are wrapped near 120 columns, short-case switches are expanded, and an include is moved. So the target style is probably a 120-column limit with single-line case bodies disallowed.

I will apply the formatter's layout rather than adjust lines by eye. That keeps the result reproducible, and a later formatter run will not churn it again. Every edit must be whitespace or line breaking only. In the switch, the selector-to-handler mapping stays the same, the default still sets filterBadParameters, and unlockHandles and the CallState reset still follow it. There is nothing new to test. The check is that the build produces the same behaviour, and that running the formatter again leaves these files untouched.